When the file watch names changed entries in a project, the app patches that project from the previous snapshot rather than reading it whole. If the previous snapshot already lacked a task file, for example because something wrote unseen or an account went wrong, the patch carries the gap forward. The file then stays missing until the periodic full check, which can be a minute later. A project built from named entries should be checked against the task files the watch last found there. Where they disagree, the project should be walked and read whole with the next change in it.

Today `Watch_Cache` keeps, for each walked project, a `Project_Walk` holding the folded entries in walk order plus the watch descriptors. `named_update` inserts or erases entries as events name them, refreshing stamps for entries already there. `snapshot_apply` takes the changes and, when projects are known, hands the named entries to the reuse path, so `project_patch` builds the project from the prior one plus the named reads. Nothing compares the result with what the watch actually holds. A task missing from the previous snapshot therefore survives every patch.

My plan is to compare sets cheaply after install. Each project can have thousands of tasks, so building and comparing sorted path sets on every patch is too costly. Instead I keep an order-free tally per walk: a count, a wrapping sum of path hashes, and an xor of multiplied hashes. Paths are taken relative to the tasks folder. The tally is built lazily the first time it is asked for, then updated in `named_update` whenever a `.md` entry is inserted or erased, with sign -1 for erase. `walk_dirty` resets `tallied` whenever the walk is redone. Because `project_agrees` is const, the tally and its flag are mutable.

When building the tally from entries, one edge case matters. A goal folder whose name ends like a task file would be counted as a task. Since entries are in walk order, the folder's own files follow it. So I skip an `.md` entry if the next entry's path starts with it followed by '/'. On the project side, I use `change_keys` paths when they are made and match the task count, since they sit in one string. Otherwise I fall back to each task's path, keeping only those under the tasks-folder prefix, so the archive stays out. If no walk is recorded for the path, I report agreement, because there is nothing to doubt.

On disagreement, `project_doubt` marks the project dirty and sets `change_unread_`, so the next take walks it and names it whole. The caller, a helper in `snapshot_apply`, collects the project paths of the named entries before they move into `reuse`. After install it looks up each one by path, falling back to the cleaned absolute path, and checks it. In the same spirit, `project_patch` reads the named files in parallel via `spread`, and its `add` takes a path view so keyed paths avoid touching each task. That means the goal-status check has to build a `std::string` from the view.

The test should install a snapshot whose "app" project lacks task 2, with its change keys cleared, while keeping the serial so reuse still applies. It then renames a new version of task 1 into place. After converging, there should be no differences from a fresh load, which proves the missing file came back with that named change.